The list routines for removing at the head or tail, and the adds, do more work on the hot path than they need to. Each one reads the global debug level once for its trace line and then again in the quiet-list test. Removing the head or tail also checks both neighbours, even though nothing comes before the head or after the tail. We want the untraced, quiet path of these routines to compile down to the minimum. Behaviour and trace output must not change, and unoptimised builds must stay easy to debug.

Today each list routine calls objkit::Trace with `level`, and later Quiet(list) reads `level` again, alongside enter_keys and log_transactions, to decide whether holds, pins and messages are needed. The compiler cannot prove the global is unchanged between the two reads, so it tests it twice. Nothing between the trace line and the test runs a script that could set it. So I read the level once, pass it into Quiet as a `debug` parameter, and thread it through RemoveHeld and AddEntry.

Going further, I add a Traced wrapper for the simpler routines. It reads `level`, and if it is below 4 it calls the body with 0; otherwise it writes the trace and calls the body with the real level. Every level below 4 behaves alike in Quiet, so the likely branch gets a copy of the body in which the level test folds away. This needs the lambda forced inline, so I add OBJKIT_HOT_LAMBDA next to OBJKIT_HOT_INLINE, empty when not optimising. I keep the explicit single read in x_rem, x_rem_at_key and AddNextTo, since those keep their own Trace calls.

For head and tail removal, Head and Tail return the list's ends and state the invariant with OBJKIT_ASSUME. When non-null, the head has a null prev and the tail a null next, so Unlink tests one neighbour. OBJKIT_ASSUME is __builtin_unreachable only under __OPTIMIZE__. If the invariant ever broke, an optimised build would misbehave, so existing chain tests must keep it checked. Tests should pin down that trace lines still appear at level 4 and up, that quiet and reporting removals of the head and tail still leave correct lists, and that empty lists return kOne.